Two runtime failures have no message key of their own. One is a function whose value is dropped. The other is the INET statement, which is reserved because network access is not provided. Without their own keys, these cases cannot show a specific message from the help text, and users get a generic or misleading report. Each case should name its own message.

This file is a table of message keys. Each key is an inline constexpr std::string_view built with core::MSGKEY, and the executor and built-ins use these keys when they show or record a failure. Near this change are nofncassign, labelsub and notyetbuilt. There is nothing yet for a function result that gets dropped, and nothing for INET. INET would probably fall under notyetbuilt today. That reads as "coming later", but network access is deliberately not provided, so INET needs its own text.

I'll add fncdropped ("fncDropped") next to nofncassign, since the two are related. I'll add inetnotprovided ("inetNotProvided") after notyetbuilt, with a comment that INET is reserved. MSGKEY probably checks or registers the string, so the help data still needs to be checked for matching entries under exactly these spellings. The places that raise these two failures have to switch to the new constants. A test should run INET and check that msgkey holds "inetNotProvided". It should also trigger a dropped function result and check for "fncDropped", and confirm that nofncassign still applies to its own case.